Appending a line to a log file is slower than it should be and leaves clutter. Every append reads the whole file, adds the line and writes it all back, so the cost grows with the log. Each file also gets a stray "<name>.lock" file beside it. Saving can also break a user's setup: a symlinked file turns into a plain copy, and ownership may not survive. Appends should write only the new line when the file already has the saved form. Links, owner and group should be kept. Two running copies should still never lose or mix each other's lines.

Today WriteWholeFile always writes the bytes to a temporary file in the same folder and renames it over the target. A replaced file keeps its permission bits and a new one gets `newFileMode`. Cross-process safety comes from FileLock, an exclusive advisory lock on a sidecar "<path>.lock". FileLock waits up to a 5000 ms default timeout, and when the sidecar cannot be made it silently holds nothing. AppendLineLocked takes that lock, loads the whole TStringList, adds the line and saves the whole list again. So a long log is decoded, re-encoded and rewritten on every record, and the sidecar stays on disk for good.

The rename is also what hurts the user's setup. A rename onto a symlink replaces the link itself. A file owned by someone else, or with another group, comes back with the writer's owner. A folder the user cannot write makes the save fail even when the file itself is writable. I want WriteWholeFile to follow links, and a dangling link should get its target created. The rename path stays where it changes nothing the user set up: a writable folder, a single link, and owner and group kept. Everywhere else it falls back to writing over the file in place, as a plain writer would. A new file still appears whole or not at all. I also want a way to apply the mode to an existing file, so the default-mode parameter becomes `mode` plus a rule for which files it applies to.

I'm dropping the sidecar and locking the file itself, through an object that holds the open descriptor and can read, append and rewrite under that lock. I keep the lock on the file so there is nothing left beside it. The catch is that another copy may replace the file by rename while we wait, so the lock we get would sit on an orphaned inode. After locking, Open has to check that the path still names the file it locked, and retry on the new file if not. A missing file, a dangling link included, yields nothing rather than an error. Creating the file then needs its own all-or-nothing create that refuses to overwrite and reports when someone else got there first. The caller loops back and appends to their file.

For the fast path, AppendLineLocked only appends when a save of the file's own load would give the same bytes back. That means UTF-8 with or without a mark, and either empty or with every CR and LF paired as CR LF, ending in one. Otherwise it falls back to decode, add and rewrite. Checking this still means reading the file, so I remember, per path, a cheap stamp taken when this process last left the file in saved form. The stamp is device, inode, size and modification and change times, and while it matches, the read is skipped. Append must be one write with a flush. A short or failed write truncates back to the old length and throws EWriteError, so the log never ends in half a line.

Errors keep their existing message forms: EFOpenError for a lock timeout or an unreadable file, and EFCreateError when the file is readable but not writable, or is no regular file. The callers of FileLock and of WriteWholeFile's old parameter name still need a look. The test fixture header is moving to a shared support folder, and its helpers change with it.

Tests should pin down several cases: that a write through a symlink keeps the link, and that a dangling link gets its target; that no ".lock" file appears; that an append to a saved-form file keeps the same inode and only grows it; that a UTF-16 or LF-only file gets converted by a rewrite; that appends from several child processes all land, whole and unmixed; and that a file replaced by rename during the wait is the one that receives the line.